In the program itself, nothing checks what happens when a message box is asked for while a database transaction is open. The user must still see the box, because they need to learn what happened, and the breach should be reported on standard error. A test needs to pin this down, but the production checks have no database to open a transaction on.

The production test fixtures today hold a temporary folder and a Roteiro. None of them opens gCnnBanco, so a `fx::Transacao` cannot be started around an `aviso` call. I want a small RAII helper that opens gCnnBanco on an empty database file of its own and closes it on destruction. That way the global connection does not leak into other tests. I create the file in a private QTemporaryDir, named "vazio.mdb". I expect the driver to take a zero-length file as an empty database, but I should confirm that `abrir` accepts it. I make the helper non-copyable because it owns the folder and touches global state. I could reuse the core tests' database environment, but it brings a full schema that this check does not need. A transaction is all the check needs.

This needs the banco and QFile includes. The new test should show a QMessageBox inside the transaction and then confirm three things. First, the box's text is what was asked for. Second, the captured standard error mentions "transação aberta". Third, the same standard error also repeats the message text.